An idle game burns CPU. The main loop redraws and presents the same frame about every millisecond even when nothing moves. It should sleep until an event arrives or the picture would actually change, with the timer still ticking on time and the score still counting up.

Today passContinues draws a frame on every pass unless a paint event was taken, then calls gui_.delay(1). To sleep safely, the loop has to know how long the last frame stays correct. Only the HUD changes without input. It changes while scoredisplay counts up towards score, and each second while a classic timer runs. So the HUD header gets a small record of what drawinterface showed, the score before its step and the clock. It also gets a function that turns this into milliseconds. That value is 0 while counting, the time to the next whole second of a running, visible classic timer, and -1 otherwise. I compute in the HUD code rather than in the app, because the rules for showing the timer live there: classic, go == 1, not gameover, hideTimerHud off.

The second is measured from starttime with unsigned subtraction, so a wrap of the clock still works. The result is clamped at 0 when asked late. The Renderer has to record hudDrawn_ before drawinterface steps the score, and it needs to pass the value on. The app also needs its waitForEvents path. Tests should check mid-second, on-the-second, after-the-second and wrap cases. They should also check -1 before the first click, with a hidden timer, after game over and in infinite mode, and 0 while the score is still counting.